When the graphics port's state is saved and later restored, the fractional part of the pen's horizontal position (pnLocHFrac) is not brought back. Work done in between, such as drawing text, can leave it changed. Later text drawn by the caller then starts from a slightly wrong sub-pixel position. The caller's port should come back exactly as it was, including this fraction.

Today save_state captures the pen via GetPenState, the text font, mode, size and face, spExtra and chExtra, the RGB and classic colours, and the background and fill patterns. restore_state writes all of these back. pnLocHFrac is not among them. PenState carries the integer pen location but not this fraction, so whatever the intervening drawing leaves in pnLocHFrac stays in the port. Text advances with fractional widths, and spExtra is a Fixed, so after text is drawn the fraction is probably nonzero. The caller then sees an integer pen location that was restored alongside a fraction that was not, and the two disagree.

I could zero the fraction on restore, but that would still lose a value the caller may have set on purpose. I'll copy it exactly instead. pnLocHFrac is held as an int16_t next to ch_extra in port_state, and I'll save and restore it in the same statements as spExtra and chExtra. The state is copied by value, so nested saves keep working. I still need to check whether any other field a drawing call can change is missing from the struct. A test should set a non-default pnLocHFrac, run something that saves state, draws text and restores it, and expect the original fraction back.